Cases where there is no usable system list are tested in two places: the startup tests repeat the empty and header-only listings already covered by the bad-listing tests. Only the startup tests cover a missing listing file. Put every no-systems case, including the missing file, in one table.

Right now BadListingTest::noSystems always writes Tallowick.sys with the row's bytes, so it can cover an empty or header-only listing but never a missing file. StartupTest::noSystemsList handles the missing file with a separate present column, and it repeats the "empty" and "header only" rows. The duplicate test should go, with its missing case moving into noSystems. Adding a second bool column to noSystems would be heavier than it needs to be. Instead, I'll use a sentinel row value "-" that means "write no file". An empty QByteArray can't play that role because the "empty" row already needs it to mean a zero-byte file.

Once the missing row exists, the write in noSystems is skipped when the listing is "-", and "ROMS/nes/Game.nes" is still written. The garbage test gets the same guard so the write path looks the same in both tests. Its random listing would only match "-" if it were one byte long, so I still need to check the length it uses. The old startup test checked for no systems, no games, one notice mentioning "Update systems", and an unchanged folder. noSystems probably checks the same things for every row, but I still need to confirm that before deleting noSystemsList and its slot declarations.